Several file test fixtures each build their own scratch folder by hand. Each one joins the temp directory, a prefix, the unique suffix and the current test name, then creates the folder. That code is copied four times. It should live in one shared place, so every fixture gets a collision-free, per-test folder the same way.

Today the shared header only offers UniqueSuffix, a cached random-plus-time string. The data file, whole file, export and commu book fixtures each repeat the same steps in SetUp. They join temp_directory_path with the prefix, the suffix and current_test_info()->name(), then call create_directories. Only the prefix differs. I'll add a small inline helper next to UniqueSuffix that takes the prefix, creates the folder and returns its path. The folder code in each SetUp then shrinks to one line. Each fixture's own TearDown, such as the remove_all in the export fixture, probably stays as it is and should get a quick check.

The header now needs gtest and filesystem includes, because the helper reads the current test info. That means it may only be called inside a running test, where current_test_info() is non-null. Fixture SetUp satisfies this. The folder name must stay the same as before so nothing relying on the layout breaks. The existing fixtures exercising it are the test here; no new assertions are needed.